The model that lets the list window page through a large result set in batches lives under the UI code, apart from the plain query table model in the db layer. That plain model reads every row up front, while the batched one reads on demand, but both show the same grid: the same headers, row numbers and cell formatting. Keeping them apart means that logic is kept twice and can drift. Other windows also cannot easily reuse the batched one. I want the batched model moved into the db layer beside the plain one, showing cells exactly as it does now.

In this file QueryModel does two jobs. It owns fields_ and rows_ and answers rowCount, columnCount, rawValue, data and headerData, with cellData deciding how a value shows for each FieldType and role. It also fills itself eagerly: fill walks the whole query from first() to eof, copies every value into rows_, then rewinds. The batched model used by TNNORGListF answers the same table questions but takes rows a batch at a time through canFetchMore and fetchMore. It currently sits in ui/interface, so it probably keeps its own copy of that table code.

I will split the shared half into a common base that holds fields_ and rows_ and implements the read-only model methods. It also gets two small helpers, one to copy the field list from a Query and one to read the current row. QueryModel keeps fill and clear on top of it, and its behaviour stays the same. FetchingQueryModel becomes a second subclass in talvo::db. I considered deriving the batched model from QueryModel, but then it would inherit fill, which makes no sense for a model that reads lazily. A shared base keeps each subclass down to how rows arrive.

The batched model keeps a pointer to the attached query plus two flags. attach resets the model, takes the fields, clears the flags and loads the first batch at once, so the view never starts empty when rows exist. The moved_ flag covers another routine walking the same cursor, as the CSV export does before the window calls queryMoved. When the flag is set, canFetchMore stays true even at eof. The next fetch then rewinds with first() and skips rows_.size() rows before reading on, so no row is repeated or lost. The failed_ flag stops all further fetching once the database has thrown.

The error handling matters. The view calls fetchMore from its own event handling, and a DbError must not escape through Qt's event loop. So I catch it, set failed_ and emit fetchFailed with the error text, which the window shows in a message box. Rows read before the error still go in, because the batch is inserted whenever it is not empty. I collect the batch first and call beginInsertRows once with the exact range, so the view never sees a half-built insert and an empty batch signals nothing. canFetchMore returns false for a valid parent, a missing or inactive query, or after a failure. clear drops the query pointer, so a stale cursor is never touched.

The rest follows from the move. The list window includes db/query_model.h instead of the old header and names db::FetchingQueryModel. Its header needs the forward declaration inside namespace db, and the two list tests must include the new header and use the qualified name. The old source and header must go, and the build files still need a look. While I am in that window, I will swap its local BusyCursor for the shared BusyGuard and drop the manual busy(false) in the CSV catch. I still need to confirm that the guard restores the cursor on every path.

For tests, the existing Ctrl+End test should pass unchanged: after showing the data it expects batchSize 256 and rowCount 256. I also want coverage that fetchMore appends exactly one batch, and that after queryMoved the next fetch resumes at the right row without duplicates. A DbError should emit fetchFailed once and leave canFetchMore false. Finally, QueryModel::fill should give the same rows, headers and cell formatting as before.